A patch or run of pixels that match the marker colour can end up with zero total weight when every pixel's blend share is zero. The marker or column centre is then lost or undefined. Every matching patch should always yield a centre.

In ColumnRuns, a pixel inside a run is weighted by rule.Share. A negative share, meaning some other colour that still matched, counts as 1. A share of exactly 0 counts as nothing. A run made only of such pixels adds nothing to run.Weight, and the centre taken from moment and weight is then probably meaningless. MarkerCentres has the same weighting, and it silently skips any marker whose sum of weights is not positive. I want one rule both places share: a matching pixel weighs its share but never less than a small floor, 1/1024. I'll put it on the rule as MatchWeight so the two call sites cannot drift. Neighbour pixels outside a run keep max(share, 0), and a negative share there still sets Blocked.

With the floor, every inside pixel weighs more than zero. So MarkerCentres can drop its sw > 0 guard and always emit a point. Inside pixels are probably always coloured, since the call to MatchWeight dereferences colours[k] directly, and I should confirm that. A test should cover a run and a marker whose pixels all have share 0. Each should yield a finite centre at the patch's geometric middle.